The preload step runs at every login, even on machines where the Velantia drive root is not set up yet. It goes ahead and keeps a window ready for a folder that does not exist. When that folder is missing, it should stop early and tell the user plainly which folder it could not find.

Right now `preload` starts the run log and goes straight to `vl::windowServerPlace(paths.root())`. It only bails out if that reports a `problem`. Nothing checks whether the product folder itself exists. Because preload is launched at every login, it runs on machines where the drive root has not been prepared. There it sets up a window that no one can use. The fix is to check `fs::is_directory(paths.product(), ec)` first. I use the `std::error_code` overload so an unreadable or odd path counts as "not there" and does not throw. If the check fails, I tell the user the folder path and end the run log with 1, the same way the existing place-problem branch uses `tell` and then returns.

The message should also include `paths.rootOrigin()` in parentheses when it is not empty. That lets the user see where the root setting came from, and leaving it out when empty avoids a stray "()". I put this check ahead of `windowServerPlace` on purpose, so a missing folder gets a specific message instead of whatever place problem might come up. It is probably worth looking at whether the other entry points already do a similar check. A test should confirm that a missing product directory produces exit code 1, shows a message naming the path, and includes the origin only when it is set.